Late-bound calls on the project explorer control accept too much. A method called with more arguments than it declares goes through instead of failing. A put on something that cannot be written also goes through: a method, or a read-only property like Nodes. Real COM dispatch raises 450 (wrong number of arguments) or 438 (unknown member) in these cases. Scripts written against the headless control should see the same errors as they would against the real one.

Right now ProjectExplorer::Invoke lowercases the name and branches per member. Put values come from the last argument, and surplus arguments are simply ignored. The type info table kMembers lists each member's name, dispid and whether it is a property, but it has no arity and no writability. So "ShowToolbar" called as a method with an extra false value, or "CtrlKeyPressed" given an argument, probably runs anyway. For ShowToolbar that may change state. Putting to "Nodes" or to the method "HitTest" likewise doesn't raise 438. I'll extend Member with a maximum parameter count and a writable flag, fill these in for the table, and check them once at the top of Invoke. That is better than scattering checks into each branch: the same table already drives DISPID lookup, so both paths stay consistent. A write allows one more argument than a read. An unknown name or a put on a non-writable member gives 438, and too many arguments gives 450. Only the upper bound is enforced; missing required values are still left to the existing NotOptional path.

In the test I'll add a small ErrorOf helper so the try/FAIL/catch pattern collapses to one line. Then I'll cover the 450 cases for ShowToolbar and CtrlKeyPressed, the 438 put cases for Nodes and HitTest, and check that ShowToolbar is still true afterwards, so the rejected call changed nothing.